When a fund's top-holdings load fails, the page shows it exactly like a fund that holds no stocks, because failures just give no holdings. Users and the window title need to tell a failed load apart from a genuinely empty fund, especially when stored answers are shown offline.

Today FetchTopHoldings fetches the holdings archive, then the quotes, and pairs them. Any failure gives an empty vector, so an empty result means both "the request failed" and "the fund holds nothing". That is fine for plain display. It is not enough for a caller that has to decide whether to fall back to a stored answer. The new offline markers in Globals (OfflineList, OfflineDetail, OfflineBoards) suggest such a caller exists. I will keep FetchTopHoldings as it is for its current callers. Beside it I will add a variant returning std::optional: nullopt when either request did not arrive (net::AnswerArrived), or when the answer lacks its marks.

The marks are the archive's hidden identifier list and the quotes' callback. An error page can arrive fine yet carry no data, and without this check it would look like an empty fund. If the archive fails, the quotes are not requested at all. Changing the existing function's return type would force every caller to change, so I keep it separate; FetchTopHoldings can probably be built on the new one.

Tests should pin down four cases. A marked archive with no holdings gives an engaged, empty vector. An archive missing its identifier list gives nullopt and no quotes request. Quotes missing their callback give nullopt. A transport failure on either request gives nullopt.